The video decode sources are wrapped inconsistently. Long signatures and calls are hand-aligned under the opening parenthesis, and one-line switch cases and function bodies sit beside code wrapped differently. Bring this file into line with the shared formatting style, with no change in behaviour, so diffs stay small and reviews stay readable.

CVideoDecoder::Decode and its call to DecoderPool_DecodeVideoToBGR both overflow the line limit. Today they wrap by aligning continuation arguments under the first argument. The rest of the decode code is moving to one style: indent continuation arguments one level instead of aligning them, breaking right after the opening parenthesis when the whole argument list then fits on the next line. The header declaration of Decode and the call site in the decode module are getting the same treatment. I keep the logic exactly as it is. The empty-span and negative-slot check still returns -1. The int16_t cast of slot_ stays. The catch block that zeroes width_ and height_ stays.

I could hand-edit only the lines that look worst. Running the shared formatter config over the file is better, because the result matches the neighbouring files and stays stable on future runs. Nothing else depends on how this looks. No new test is needed. The existing decoder tests should still pass unchanged, and that confirms the edit is whitespace only.